clang-tidy still reports warnings in the audio player code and nearby files, so the lint run is not clean. Each report should be resolved without changing behaviour. Where the flagged code is deliberate, the reason should be written next to it so later readers do not "fix" it.

Two reports concern the player. The first is performance-unnecessary-value-param on mixingThread, which takes its std::shared_ptr<PlaySession> by value but only dereferences it. That copy is the point: it is the thread's own reference, and it keeps the session alive until the loop returns. A const reference would hide that ownership, so I keep the value parameter. I add a NOLINT and extend the comment to say why. The second is deviceError. It tests session_->deviceProblem and then dereferences it through a second member access. The optional-access check probably cannot see that both accesses reach the same object.

I bind one local const reference to the optional, then test and dereference that. The errorLock guard still covers both reads. The results stay the same: nullopt when there is no session or no problem, and otherwise a noDevice PlayerError carrying the message. The other files get the same treatment. The SIGTERM sent to the sigwait waiter is a wake-up, not a kill. The integer-to-pointer casts come from the entry point's integer arguments. A test should pin down deviceError's three cases, and the tidy run should come back clean.